The Windows screenshot tool can only capture the window as it looks at startup. We have no way to capture the case where a result is too wide for its box and its exponent has to stay visible. The Qt screenshot program is getting that same case as window-exponent.png, so the native Windows build needs a matching picture for comparison. The tool should be able, on request, to enter Impulse 350000 and Wh 1, press Berechnen, wait for the result, and then capture the window. Plain runs should keep working as they do now.

Today capture_window takes exactly two arguments, the Korvantelo.exe path and the output BMP. It starts the program, waits for input idle, finds the window by caption, brings it to the front, forces a redraw, sleeps for one second and grabs the window rectangle from the screen. Nothing types into the window, so every capture shows the freshly opened state. The Qt side now fills in Impulse 350000 and Wh 1 and presses Berechnen for window-exponent.png. To get the same view from the real Win32 build, this tool has to be able to drive the controls first.

I'll add an optional leading --exponent flag and keep the two-argument form unchanged. The flag counts only when argc is 4 and argv[1] is exactly "--exponent". Any other count is rejected with the usage text, which now shows the optional flag. I'll then read the exe and output paths from the end of argv (argc-2 and argc-1), so both forms share the same code. The output path goes into a local variable and is used for write_bmp and the printf line.

To fill the boxes I'll use the driver's Keyboard, as a user would, rather than sending WM_SETTEXT to the edits. That exercises the real focus order and input handling. The comment records the assumption: initial focus sits in Impulse's figure, Shift+Tab from there reaches Wh, and three Tabs from Wh land on Berechnen, which Space then presses. For each box I press Home and then Shift+End to select the whole text before typing, so any default text is replaced rather than added to. I still need to confirm that this tab order holds in the Win32 view; if it changes, the script silently types into the wrong boxes. After pressing Berechnen I'll wait with driver::wait_until until txt_ergebnis has text, before the redraw and the one-second sleep. Otherwise the capture could race the calculation.

The makefile's screenshot-windows target probably needs a second invocation with --exponent and a PNG conversion for the new file, and that needs checking. There's no automated assertion here, since this tool isn't a test. The check is by eye: the captured window must show Wh 1, Impulse 350000 and a result whose exponent is visible in the box, matching the Qt image. A plain run must still produce the same startup picture as before.